The water effect renders into its target through a lock. Every lock today clears the target's opaque mark, even though the render writes only fully opaque pixels. As a result, each copy of a rendered piece to the back page goes through the blend path instead of a plain copy, which wastes work on every frame. Callers that know they write only alpha-255 pixels need a way to lock a surface so that it keeps its opaque mark. Ordinary locks must still drop the mark as they do now.

Right now CDirectSurf::LockDeviceSurface always locks with DDLOCK_NOSYSLOCK | DDLOCK_WAIT. LockAny picks between LockSysMemCopy and Lock, depending on CopyTakesPart. Underneath, IDirectDrawSurface::Lock sets m_bOpaque to 0 on every call. A 32-bit target that the water render fills with opaque pixels therefore loses its mark on each frame, and copies from it are no longer plain copies. The lock cannot know what the caller will write, so the caller has to tell it.

I'll add a lock flag of our own, DDLOCK_OPAQUEWRITES, placed in a high bit so it stays clear of the real DDLOCK values. IDirectDrawSurface::Lock will clear m_bOpaque only when that flag is absent. LockDeviceSurface gets a defaulted dwExtraFlags that it ORs into both Lock calls, the first one and the retry after DDERR_SURFACELOST, so the flag survives a restore. LockAny gets a defaulted BOOL and calls LockDeviceSurface directly on m_pSysMemCopy or m_pSurface, so that it can pass the flag through. Existing callers keep their behaviour through the defaults. DrawPiece will pass TRUE. The blank render target should also be filled opaque black at 32 bits so that it starts out with the mark; otherwise it never has one to keep. The flag never sets the mark, it only declines to clear it.

A test should lock both memory and render-target surfaces, with and without the flag, and write an opaque pixel. It should check that the pixels land where expected and that IsOpaque follows the flag. It should also check that a surface that was not opaque stays non-opaque after a lock with the flag.